Offering a very large folder tree to the intake takes far more memory than the paths themselves need. Every file path is held as its own string, and the growing lists briefly hold their old and new storage at the same time. Offering or checking hundreds of thousands of files should cost close to the bytes of the paths. The file list, the notices and the run itself must behave exactly as they do now.

Today the offer walk gathers every file path into `report.files`. That is a vector of separate strings, so each entry pays for its own allocation. `filesInside` is a plain vector of `Identity`, and while it grows it holds about one and a half copies of itself. I am making the path list, and probably `request.paths` as well, a packed container of string data. The key point is that its elements come back as `std::string_view`. That is why callers elsewhere iterate by view, wrap a view in `std::filesystem::path` before `addRoot`, and push `native()` strings. `filesInside` becomes a `std::deque`, which grows in chunks and never copies the whole thing. In the walk I build each path once into a local string and push it. `LinkToCheck` keeps using `report_.files.size()` as the index, so the new type must keep indices stable as it appends.

`dropLinksOutside` currently compacts by hand and has to avoid moving a string onto itself. With packed storage, that compaction belongs inside the container. I invert `outside` so that it marks the entries to keep, then call `keepOnly`. The early return when nothing is outside stays. A test should offer a tree that has links both inside and outside the offered roots. It should check that exactly the outside links vanish, that the remaining order holds, and that each `LinkOutside` notice names the right path, since notices read `report.files[link.index]` before compaction.